The conversion engine offers raw-to-EDF and raw-to-WAV conversions, but both only report that the feature is not available yet. Users need these conversions to actually work on YRV raw data files. They also need a clear message when the input is not a raw file.

Right now convertRawToEdf and convertRawToWav are stubs that return notAvailableYet(), like the band-power and HRV drivers. The test suite lists them among the drivers expected to report not-available, so that list has to lose those two rows once they get real bodies. I'll drop the stub definitions here and implement the real conversions, probably in this file or alongside the other working converters. The headers and any declarations need a check to confirm nothing else relies on the stubs.

The main new edge case is input that isn't a YRV raw file. I'm adding a user-facing message for it, phrased like the existing constants such as NoHeartbeats and MetadataProblem, and reporting it the same way those are. Tests should check that a non-raw input produces that message and fails cleanly. They should also check that a valid raw file converts to each output format, and that the remaining stubs still report not available.